Background voices, the ones beyond the channel-addressed set that only play handed-off notes, start at full volume after a reset. They are also ticked every frame even when silent. That wastes work and can leak audible state. Idle background voices should stay silent and untouched until they actually sound.

Right now resetVoice sets voice->volume to 0x10000, so a freshly reset voice starts at full volume before anything has ticked it. tickVoices runs voiceTick, and voiceEffectTick on the other ticks, for every index below voiceCount. That includes voices at or above channelVoices that no channel addresses and that are not sounding. I want reset voices to start at volume 0 until their first tick. In both tick loops I want to skip background voices whose active flags lack kVoiceSounding. I'll put that check in a small helper so the first-tick-of-row path and the per-tick path use the same condition. Clearing only the volume would not stop the effect processing on idle voices, and gating every voice by the sounding flag would change how channel voices behave, so I limit the skip to the background range.

Starting at volume 0 changes the rendered output. The snapshot goldens for mode1, mode2, help and variables need new hashes. Mode3 and mode4 keep their existing values. A voice that receives a handed-off note has to still be ticked once kVoiceSounding is set. That probably needs a look where hand-off sets the flag. The snapshot test pins the rendered result for each display.